Our caption checks read a control's shown text and hot key from Qt's accessibility layer, and the hot key they report is not reliably the letter Qt underlines and binds. A menu item that also has a shortcut probably reports that shortcut instead of its Alt+letter. A group box title probably reports nothing. A menu item's name can also carry the shortcut text that the menu shows after a tab. We want each caption to give its shown text and the exact hot key Qt binds for it, so that tests about duplicate or missing hot keys match what a user actually presses.

Today `ShownOf` takes everything from a `QAccessibleInterface`: the name from `text(QAccessible::Name)` and the hot key from `text(QAccessible::Accelerator)`. For a widget it queries the widget's interface. For a `QAction` it finds the matching child in each associated `QMenu` or `QMenuBar` interface and reads the same two texts. The trouble is with the Accelerator text. For a menu item it probably gives the action's shortcut, such as Ctrl+S, whenever one is set. Other widget types may not fill it in at all. Even when it is filled in, it is Qt's accessibility guess at a hot key and not the key Qt actually binds. The Name of a menu item may also keep the part after the tab.

The key that matters is the one Qt binds from the "&" marks, which is what `QKeySequence::mnemonic` computes from the raw caption. So I split the two sources. The name still comes from the accessibility layer, because that is what a screen reader reads. The hot key comes from `QKeySequence::mnemonic` on the raw text: `QAbstractButton::text()` for buttons and tick boxes, `QGroupBox::title()` for group boxes, and for a menu item the action's text up to its first tab. I also cut the menu item's accessible name at the first tab, so the shortcut column stays out of it. I am not trying to patch the Accelerator string, because nothing guarantees it follows the mnemonic rules.

Some edge cases need care. For a widget that is neither a button nor a group box, the raw text is empty, so the hot key comes out empty. A caption with only "&&" or no "&" gives an empty sequence, and its `toString()` is an empty string, which fits "empty for none". An action that is in no menu now still yields its hot key, with an empty name. The `ShownOf(QAccessibleInterface*)` overload goes away and the field `accelerator` becomes `hotKey`. Every caller of both needs a look and an update.

Tests should pin down the following. A menu item with both an "&" letter and a shortcut reports Alt+letter, and its name has no tab suffix. A group box title reports its bound key. A button whose caption has "&&" reports no hot key and shows a single "&".